Evaluating the Gaussian density over many sample points means writing a loop around the scalar gaussian call every time. I want a way to fill an array with the density at every point of an input array, with the output sized to match the input whatever its previous size.

Today the statistics module only offers gaussian(params, x) for one point. params holds amplitude, mean and sigma, and the function returns 0.0 when sigma <= 0. Anyone with a DoubleArray of x values has to size an output array and loop by hand. I'll add gaussianArray(params, x, out), which resizes out to x.count() through setSize and writes gaussian(params, x.at(i)) into each slot. Reusing the scalar function keeps the zero-width rule and the formula in one place. If setSize fails, I return without writing anything. The header only needs a forward declaration of DoubleArray, so statistics.h stays light. The source file includes foundation/typedarrays.h.

The test should start with out at a different size from x. I'll use 7 against 3, so it proves out is resized rather than written in place. It should then check that the count is 3 and that each element matches the scalar gaussian to within four ULPs.